The test helpers can check BMP, wave and the engine's own map and package files, but they cannot read back an RGBA PNG. Tests therefore cannot confirm that such a file is well formed or holds the expected pixels. Tests need a strict reader that returns the pixels, alpha included, only when every check in the file holds.

The existing readers each return nothing unless the bytes hold exactly what their format describes. ReadBmp24 returns a ReadPicture, but I need alpha, so I'm adding an RGBA picture type with an At accessor. It stores 8-bit RGBA, top row first, four bytes a pixel. I keep it to stored deflate blocks with unfiltered rows rather than writing a full inflater. That keeps the test code small enough to trust, and it fits output that probably uses stored blocks. I still need to confirm that against whatever writer these tests cover. The CRC is computed bit by bit and the Adler-32 plainly, so they share nothing with a faster production implementation.

The reader has to be strict. IHDR must come first and be 13 bytes, with bit depth 8, colour type 6, and no compression, filter or interlace variants. IEND must be empty and end the file, and any other chunk is rejected. Every chunk CRC is checked. The zlib header must name deflate, pass its mod-31 check and carry no preset dictionary. Each block must be stored with a matching length complement. Every row's filter byte must be zero, and the total and Adler-32 must match. Tests should pin a round trip of known pixels, and show that a flipped CRC or pixel byte is rejected.